When a master writes coils or registers, nothing outside the request path learns of it. Whatever drives the simulated device's behaviour has to poll the tables to notice a change. It cannot react to a specific write, or know which master sent it. We want answered writes handed over to a single consumer: off by default, costing almost nothing when off, and bounded so it cannot fall behind without limit.

Today AnswerRequest builds an AnswerSources from the context's blocks, fault rules and device identities, and hands it to AnswerFrom. AnswerFrom has no place to report a write once it has been applied. RequestLink carries the link id, the diagnostics state and whether writes are refused, but not who the master is. So a behaviour core can only notice writes by diffing the tables. I'm adding a WriteFeed member to the engine context and an optional pointer to it in AnswerSources, defaulting to null so existing callers and tests keep compiling. AnswerRequest passes the context's feed along. RequestLink gains an optional NetAddress pointer for the peer, left null on links that aren't network links. I'm putting this in the sources rather than having the engine diff tables afterwards because only the answering code knows the exact address, count and type that were written.

AnswerFrom itself still needs to record a write only after it is answered and only while the feed is enabled. The public engine needs Enable, Take, Wait, Wake and a dropped count. The fuzz harness should route its writes through an enabled feed and abort if any record's address, count or word span falls outside what a record can hold.